The main-window tests reach straight into frmMain's internals: slot widgets, link records, step and auto-test state, and the tab widget. Those internals should stay private to the window. The tests still need a narrow, explicit way to inspect them, so that frmMain's public interface only carries what the application itself uses.

Today the shared test header includes app/mainwindow.h. Tests call w.slot(n), w.link(), w->stepTest(), w->autoTest() and w->tabDev directly, so all of those stay public on frmMain. I plan to move that inspection surface behind a nested frmMain::Seam declared in app/mainseam.h. The header then includes that instead, and it offers an inside() helper that wraps either a reference or the unique_ptr the fixtures hand out. That way each call site becomes inside(w).slot(n) with little churn, and I don't need to add friend declarations for every test class.

Menu handlers are part of this. The resistance test should trigger the QAction found through the seam instead of calling menuRes_Click, and first assert that the action is visible and enabled. Because the menu follows the last identified load, that test connects the tester before the load. Every test file that touches internals has to switch over, and mainseam.h probably still needs a check that it exposes tabs() and action(MenuId).